Today a text run on a rendered page is always drawn as one line. A long value that does not fit its box, such as a long artist name or a long file path on an index or rotary card, is cut short with an ellipsis even when the card has spare lines below it. Such runs should be able to wrap. They should break between words, and break a single word too wide for the box between its letters. They should fill as many lines as the box holds and lose no letters. Nothing may be drawn outside the box. Readers should see whole values wherever the card has room.

The renderer's draw for a TextRun measures the text once against the box. If the text is wider, it elides it with Qt::ElideRight and clips to the box. It then draws a single line at the box top plus the font ascent. That suits one-line values, but it throws away text even when the run's box is several lines tall. The card layout wants to give long values such as the associated WAV path a taller box and a wrap flag on the run. So the renderer has to honour that flag.

I am pulling the single-line logic into a drawLine helper that keeps the elide-and-clip behaviour, and adding a public wrapLines that splits text for a font and width. The layout code and the tests can then predict the lines exactly as the renderer draws them. Drawing a wrapped run steps down by lineSpacing. The room is the floor of (box height plus leading) over the line step, and at least one. If the text needs more lines than that, the leftover lines are joined onto the last line that fits. drawLine then elides that line, so the ellipsis still signals a cut. The clip in drawLine is now wrapped in save and restore, because it is applied per line and must not pile up. A run whose wrap gives fewer than two lines falls back to the old single-line path.

The edge cases are a word wider than the box, which must break between letters so that no line exceeds the width, and a box that holds fewer lines than the text needs. The card layout gets a line-count argument and sizes the box from it. The card tests check that the wrapped value pushes the following lines down and that every line stays above the card foot.

Here I test wrapLines directly. Every line's advance must be within 900 mils. Joining the lines with spaces stripped must equal the text with spaces stripped. The long Supercalifragilistic word must not appear whole. Then I render the run in a 3-line box and a 12-line box. I count bands of ink rows and expect the smaller of the box's lines and the wrapped count. I also assert that every pixel to the right of or below the box is white.